The multi-destination complex multiply-accumulate always starts at element zero and always adds into each destination. Callers that need to work on a sub-range, or that want some destinations overwritten with the plain product rather than accumulated into, must make separate passes over a. I want one pass to handle both cases, with the same bits as the single-pair operations.

Today cplxMulAddPairs takes a, the b and d pointer arrays, count and n. It does d[j][i] += a[i] * b[j][i] from element 0 to n - 1 for every pair. A caller whose last destinations are still uninitialised has to zero them first or make a separate cplxMul pass. A caller working on a tail of the arrays has to offset every pointer in both arrays. So I will add a `first` offset and a `fresh` count. The last `fresh` pairs get cplxMul bits and their d[j] is never read. I chose the last pairs rather than a flag per pair so the kernel can split the pair walk into an accumulate run and a store run.

In the level 4 path, the step becomes templated on Store, so a stored product has exactly cplxMul's bits. The function-pointer typedefs, the per-level declarations and the dispatcher all change signature together. Validation must reject first < 0, fresh < 0 and fresh > count. The test should fill fresh destinations with NaN, so any read of them shows up. It should cover fresh values of 0, 1 and count, a nonzero first with the elements before it left untouched, and lengths around the four- and eight-element steps.